The diff encoder decides whether the new file is code or text by checking for a single zero byte anywhere in it, and uses a different match margin for each. That guess is fragile. One stray NUL at the end of a text file switches the encoding of the whole file, and the whole input is scanned just to decide. I want one fixed margin for every input, so that the encoding of one region never depends on unrelated bytes elsewhere.

Right now the constructor sets betterBy_ from FreshMatchMargin. That function runs std::find over all of the new buffer looking for a zero byte. If it finds one, it returns CodeMargin (8). Otherwise it returns TextMargin (12). In Run, a fresh match replaces the current alignment when its length is more than oldScore + betterBy_, or when it matches the alignment exactly. The trouble is that the classification is global and rests on a single byte. Mixed content, such as text with an embedded NUL or code with a zero-free tail, gets one margin for everything. Bytes far away from a given region change the decisions made there.

I could refine the heuristic: a zero-byte ratio, or per-window classification. But that adds more tuning, and the encoding would still depend on content the reader can't see locally. I prefer a single constant, BetterBy = 12. That is the value zero-free inputs and empty inputs already get, since find over an empty range returns the end. So those inputs encode exactly as before. Inputs that contain a zero byte move from 8 to 12 and will probably produce somewhat different, possibly slightly larger, diffs. Any golden encoded outputs for binary fixtures elsewhere in the project still need a look and probably need regenerating. The betterBy_ member and the <algorithm> include also go, because nothing else here uses them.

A test should fix that the margin no longer depends on far-off content. Appending a zero byte to the end of a text input should leave the encoding of the earlier bytes unchanged. A second check: a match exactly 12 bytes longer than oldScore is not taken, and one 13 longer is.